When a clan head dies, commits seppuku, is captured or fails to flee in a battle, his clan's record can go on naming him as head. Today only two outcomes, capture and one seppuku/annihilation path, note who conquered the clan, and even they leave the head in place. Lost units, a refused surrender, and a failed escape or annihilation while fleeing do not touch the clan record at all. The clan should never name a head it no longer has. Whenever a head is lost, the clan should pass to an acting head and record its conqueror, with 255 for none.

Right now `RecordConqueror` only writes `DaimyoTable[clan].successor`, and only when the general's clan is in play and he is its `head`. Two branches of `BattleResults` call it: capture (fate 3) and the seppuku/annihilation fallback. Every other exit leaves `head` pointing at the general. That covers a unit with `lost == 1`, seppuku after a refused surrender, and a failed flight or annihilation in the defender escape loop. Each of these then calls `RemoveBusyoFromDaimyo`, so the general leaves the clan but the daimyo record still names him. Even the two paths that do call `RecordConqueror` keep him as head. Any later code that reads `head` would then find a general who is dead, captured, or no longer in the clan.

I'll swap `RecordConqueror` for a single helper, `HeadLost(g, conqueror)`. It keeps the same guard: clan below `kDaimyoInPlay` and `head == g`. It moves the general into `actingHead`, clears `head` to `NullBusyoId`, and stores the conqueror in `successor`. I want one helper rather than patching `head` at each call site, because there are five exits and the next one added should not forget a field. I'll call it before `RemoveBusyoFromDaimyo`, since the guard reads the general's current clan and that needs to still be valid. Lost units have no attacker to name, so they pass `kNoDaimyo`, which the comment gives as 255 for none. The other four paths pass `attClan`.

There are edge cases. A general who is not the head must leave the record untouched. A clan out of play must be skipped. Whatever later promotes a real successor probably reads `actingHead`, so that reader still needs a check. A test should run a battle where the defending head dies or is captured, and where a head's unit is lost. It should then assert `head` is null, `actingHead` is the old head, and `successor` is the attacker, or 255 for a lost unit. It should also check that a non-head's loss leaves the record alone.